The subtitle table reaches into the text pool and sweeps it whenever rows are cleared or a suspended refresh finishes. The table should not manage text memory itself. Releasing pooled texts belongs elsewhere, so the table only manages its rows and emits its signals.

Right now SubtitleTable::clearRows empties rows_ and then calls sweepTextPools, with a comment saying the texts a read made are given back once nothing holds them. resumeRefresh does the same after emitting reset and dataChange when suspendDepth_ drops to zero. That makes the table responsible for pool lifetime, and it is the only reason this file includes document/TextPool.h. I'll take both calls and the include out, so clearRows just clears rows_ and resumeRefresh just emits its two signals.

The risk is that texts stop being released. So wherever the sweep now lives, probably the read path or whoever owns the pools, it still needs a look to make sure it runs after a bulk replace and after a clear. A test should check that resumeRefresh still emits reset and dataChange exactly as before, and that pooled texts are still released after a read followed by a clear.